When a batch has run, its list of pictures to delete is appended to the run's list by separate code that behaves differently from the way article lines are appended. It creates an empty run list even when nothing was added, and it may not resolve the path the same way. Both kinds of append should behave the same.

Today `ListaBorradoLote`, when `ejecutado` is set, reads `v.RutaImgBorra` and opens `listaRun` directly for append. It does not pass the path through `texto::Ruta`, as the article append `Anexa` does. It also opens the run list whether or not there is anything to write, so an empty batch file, or one that fails to open, still leaves an empty run list behind. Its failure check is a copy of the one in `Anexa`. One copy lives in the batch code and the other in an anonymous namespace in the article job file, and the two have drifted apart.

Rather than patch the batch copy in place, I'll move `Anexa` into the writer module as `AnexaBytes`, declare it next to `AnotaFalloEscritura`, and have both `TrabajoArticulo::Confirma` and `ListaBorradoLote` call it. Then empty input writes nothing and creates no file, the path is resolved the same way for both, and a short write or failed flush is recorded under `listaRun` unless an earlier write failure is already noted. The batch file is still removed afterwards. Tests should check three things: an empty batch list creates no run list; a non-empty one is appended after existing content; a failure to write is reported against `listaRun`.